Searching the catalog's books by typed text needs a full-text index over title, authors and series, kept current as books change. Jet-style queries should be able to call BookMatches(key, text), so searches find books regardless of case or accents and never fail on empty input.

Today RegisterJetFunctions registers only tomeva_fold and tomeva_shown_name for the catalog's triggers, plus the SQL replacements such as like. The new full-text index has to hold text folded by Tomeva, not by SQLite. So the triggers that fill it need a tomeva_search_fold that wraps SearchFold, Null in and Null out. The Sqlite dialect's BookMatches translation also needs a tomeva_search_query that wraps BuildSearchQuery. Registering both next to tomeva_fold keeps them available wherever the triggers fire, including writes made by other connections that register the same functions.

The edge case is text that holds no word, or Null. FTS5 treats a blank MATCH as an error, so I return the empty phrase, which matches nothing. A BuildSearchQuery failure becomes an SQL error. The header comment must name both functions and that contract. Tests should cover a Null and an all-punctuation search returning no rows, and accented or cased text matching the folded index.